Opening or showing a large project costs too much because every object's series cell in the grid builds its full waveform figure, and its own copy of the page's series hooks, the moment the cell is made. Most of these cells are never expanded, so that work and memory are wasted. A project has one cell per object, so the waste grows with the project. Cells should cost almost nothing until they are actually measured, drawn or queried. From the user's point of view the figure's behaviour, zoom, hit areas, drags and first-arrival suggestion must stay exactly as they are.

Today CGridCellSeries holds an SSeriesHooks by value and a CWaveformFigure member. The constructor moves the hooks in, builds the figure from the doc and the hooks' autoScale and suggestFirstArrival switches, and installs DrawSvgIcon as its icon painter. CTabGrid's detailFactory_ calls SeriesHooks() afresh for every detail cell it creates. Each cell therefore pays for a whole figure and a set of hook callables whether or not anyone ever looks at it. With one cell per object, a big project multiplies that cost.

My plan is to build the figure on first use. I am adding a private const accessor, Figure(), that makes a std::unique_ptr<CWaveformFigure> when it is still empty, installs the SVG icon painter, and returns a reference. The pointer has to be mutable, because many callers are const: MeasureContent, the zoom and view getters, Areas, Mapping, ScrollBar, InCurveArea, AreaCentre, SuggestsFirstArrival and SuggestedFirstArrival. Every use of figure_ goes through Figure(), in this header and in both source files, so no path can dereference a null pointer. I am leaving out a hand-made "is it expanded" flag. Making the figure on first call is simpler, and it is correct for any caller, including tests that call SetZoom or ask for the mapping before any paint.

The hooks become a std::shared_ptr<const SSeriesHooks>. That lets a page build its hooks once and hand the same object to all its cells. The factory captures one shared pointer in its lambda. Figure() still reads the two switches from *hooks_ when it builds the figure. I am keeping the by-value constructor for current callers and tests. It wraps the hooks in make_shared and delegates to the new one. If a null pointer is passed, the cell falls back to default-constructed hooks, so hooks_ is never null.

Some edge cases need care. Sharing means the hooks must not carry per-cell state. They are const, which settles that for the struct, but the callables probably capture the page through `this`, and that was already true. The factory calls SeriesHooks() once, when CTabGrid is constructed rather than per cell. I should check that SeriesHooks() depends on nothing that changes later, or at least nothing that is not reached through the page pointer at call time. A const getter such as HoveredArea or Areas now creates the figure. That is acceptable and gives the same results as before: an empty area set and the default zoom. The font is still set on the first DrawContent when HasFont() is false, so it does not matter when the figure comes into being. The figure is not created during construction, so a cell that is never used holds only an empty pointer in place of the figure.

While I am here, the benchmark tool changes too. It gains MeasureByTurns, which alternates phases so that swings in machine load fall on both. It also gains a plain read as a floor for opening. That change is separate from the cell work but belongs to the same effort on opening cost.

Tests should pin down four things. A cell's getters on a fresh cell return the figure defaults. Zoom set before the first paint survives into the paint. Two cells made by one factory share the same hooks object. A cell built with null hooks works and suggests no first arrival. The existing drag and measuring tests should pass unchanged.